Assimp-loaded models come out wrong in a few ways. Files without normals are smoothed across every edge, so a cube looks rounded. A file holding only a skeleton gets invented bone geometry. A file with no meshes fails with Assimp's validation message instead of our "empty scene" error. For OBJ files, Assimp also opens the material libraries itself, although our own reader handles those. Hard edges should stay flat and curved surfaces smooth, normals the file does state should be kept, and empty files should be reported as empty.

Today `loadAssimpScene` makes one `ReadFile` call. It validates, triangulates, sorts by primitive type, generates smooth normals, limits bone weights and flips UVs. It also joins identical vertices unless `joinBitIdenticalVerticesOnly` is set. The confined IO system is rooted at the model's folder, so Assimp may open any file there. If `ReadFile` returns null, we throw an `AssimpLoadError` carrying only the file name and Assimp's error string.

Each complaint traces to that single call. `aiProcess_GenSmoothNormals` runs with Assimp's default smoothing angle, so flat faces get blended together. I set `AI_CONFIG_PP_GSN_MAX_SMOOTHING_ANGLE` to an 80-degree crease: cube faces meet at 90 degrees and stay flat, while the small angles between a sphere's facets still smooth. `AI_CONFIG_IMPORT_NO_SKELETON_MESHES` stops bones being drawn as made-up meshes. The harder part is meshes whose stated normals are partly unusable. I want generated normals only where they are missing, and the file's own normals kept everywhere else. That needs our own step between reading and generating, and again right after generating. So I split the work into three passes. First `ReadFile` runs with validation, triangulation, sorting and UV flip. Then a `detail::MissingNormals` object records the scene and probably clears the unusable normals. Next `ApplyPostProcessing(aiProcess_GenSmoothNormals)` runs, and `restoreStated` puts the stated normals back. The last pass does bone-weight limiting and the optional join.

I keep Assimp's own order: normals are generated before any join. If the join ran first, it would renumber vertices and the recorded normals would no longer line up. Generating normals in our own code instead would duplicate what Assimp already does well, crease angle included. Each `ApplyPostProcessing` can return null, and each return is checked and turned into an `AssimpLoadError`.

For the no-mesh case, validation rejects a scene without meshes, so a failed first read is ambiguous. On failure I save the error string, then read again with no flags. If that read succeeds with `mNumMeshes == 0`, the error is flagged as holding no meshes. This requires a third constructor argument on `AssimpLoadError` and a `holdsNoMeshes()` accessor. The caller maps the flag to `SceneLoadError::emptyModelIOScene` and rethrows everything else. The caller also walks the loaded hierarchy for geometry, because a file of cameras or lights alone can pass validation and still draw nothing. For OBJ, a new `readModelFileOnly` option narrows the confined IO system to the model's filename. Assimp then cannot open the material libraries, and the caller applies the surfaces from its own reader. `makeConfinedIOSystem` has to accept that optional filename, which still needs a look.

Tests should cover these cases:
- A normal-less cube keeps one normal per face direction, and a normal-less sphere stays smooth.
- A mesh with some unusable normals keeps the stated ones unchanged and gets generated ones elsewhere, including when the join is on.
- A skeleton-only file, a camera-only file and a mesh-less file all fail with `emptyModelIOScene`.
- An unreadable file keeps Assimp's reason.
- An OBJ load never opens its `.mtl` through Assimp, yet still gets its materials.